Splitting a path into its folder and its file name is hand-written again and again across the code. There is FolderOf in the scene reader, NameStart in the scene writer, inline find_last_of scans, and a std::filesystem-based FileNameOf. These copies can drift apart. We want one shared helper that all of them use, so every caller splits paths the same way.

Right now the scene reader has its own FolderOf. It finds the last '/' or '\' and returns everything up to and including that separator, or an empty string if there is none. ScreenshotPath uses it to resolve a relative screenshot name against the scene's folder. Other files repeat the same idea. The scene writer has NameStart. The recent-files and file-name proposal code use find_last_of("\\/") + 1. The command-line code has a FileNameOf built on std::filesystem::path::filename, which may treat '\' differently depending on the platform. That last one is probably the main reason to unify them.

I'll move all of this into a shared header. Then FolderOf here becomes a call to FolderOfPath, and the other files switch to FileNameStart and FileNameOfPath. The shared versions must give exactly what the local ones gave. FolderOfPath keeps the trailing separator and returns an empty string when there is no separator. FileNameStart returns 0 when there is no separator. FileNameOfPath has to accept both separators on every platform. I also need to check whether the old FileNameOf is declared in a header and whether anything else still calls it. Tests should cover mixed separators, paths with no folder, and a trailing separator.